A settings store holding out-of-range values is loaded exactly as stored. A maximum trim of 1e9 seconds switches off the safety limit, 5000 parallel jobs is accepted, and a threshold of "loud" reads as 0 dB. Each such value should fall back to its default, with a note naming the key. The limits are also looked up by hand-typed key strings, and the lead-end fields are called "head" in code but "lead" in the store and the dialog. The dialog, the command line and the loader should share one set of limits that cannot drift apart by a typo.

Right now the Preferences dialog builds its spin boxes through doubleSpin and targetSpin. Both take a const char *key and call SettingsTable::row(QLatin1String(key)) to get the minimum and maximum. The advanced tab does the same for "parallelJobs". The command line's numberOption and countOption take a key string next to the member pointer they already hold, so each option names its field twice. The lead end adds a third name: the dialog passes "leadTargetMs" for the limits but reads m_settings.headTargetMs, and the store keys are detection/leadMode and detection/leadTargetMs. Nothing catches a mistyped key string at compile time, and a lookup like that can quietly return the wrong row.

That weakness matters more because the loader is about to depend on the same table. loadSettings walks SettingsTable::rows() and sets each stored value without checking the limits. A wrong-typed threshold reads as 0 and is kept, and an enormous maxTrimSec is kept too. I want the loader to check each value against its row's minimum and maximum. A value outside them loads the default instead, and the loader returns a list of notes naming the key. If the limits are going to guard the store as well as the dialog and the CLI, the way callers reach a row should be checked by the compiler.

So I am looking rows up by member pointer, SettingsTable::row(&Settings::maxTrimSec), with forms for double and int fields. I considered keeping the strings and checking them once at startup. That still leaves two names per field and only fails at run time, while the member pointer is already in hand in numberOption and countOption. doubleSpin and targetSpin take double Settings::* and int Settings::* instead of a key, and numberOption and countOption lose their key argument. A pointer with no row in the table still needs a decision, probably an assertion. I am also renaming headMode and headTargetMs to leadMode and leadTargetMs, so code, store and dialog use one word. The user-facing --head option keeps its name.

Edge cases: the limits are inclusive, so -90 and -10 for the threshold, 7200 for the maximum trim and 64 for parallel jobs must all load as stored. A stored "nan" has to be rejected, and a range check written only with < and > would let it through, so I must test for it explicitly. Negative targets such as -1 ms must fall back. Wrong-typed values still read as the type's zero first and are then range-checked, so "loud" becomes -50 rather than 0. The earlier padMs and trimLead layout still feeds the lead and tail fields, now under the new names.

Other changes follow from this. Every user of headMode and headTargetMs needs the rename: the dialog's settings() readback, the CLI's endOption for --head, loadEarlierLayout and the tests. The loader's storeKey helper becomes a method on the row. Whoever calls loadSettings should probably show the returned notes, and that caller still needs a look. The spin boxes clamp to their ranges anyway, but without the loader check the dialog would quietly rewrite a bad stored value with no explanation.

Tests should pin down a data-driven case. One column stores a key and value, one holds the loaded field, and one holds whether a note names the key. The failing rows are maxTrimSec at 1e9 giving 900, parallelJobs at 5000 giving 0, threshold at 0 giving -50, tailTargetMs at -1 giving 150, and minSilenceSec "nan" giving 0.5. The boundary rows must load untouched with no note. The existing stray-values row should now expect -50 for the threshold instead of 0.